When a TCP control connection cannot even start because no socket could be made, the caller only receives false. It then reads errno itself to explain the failure, and errno may have changed by then. The connect call should report why it failed, so the dialog can show a reliable reason.

Today TcpControlSocket::Connect returns bool. False means no socket was created, and in that case nothing arrives as OnTcpConnect. The dialog's OnTcpConnectButton then turns errno into lastLinkError_ some distance from the failing ::socket call. That is fragile: anything between the failure and the read, such as a log call, can overwrite errno. It also ties the caller to POSIX details behind an interface that has a simulated implementation too. The fix is to have Connect return the Status from platform/result.h. The Posix implementation captures errno as a SystemError message at the point of failure. The sim returns an empty Status.

Every override has to follow the new signature: the sim socket, the Posix socket, and any other implementations, which still need a look. The dialog reads started.error().message. Tests that ignore the result probably need a (void) cast in case Status is marked nodiscard. A test should check that a successful start returns an empty Status and that a later OnTcpConnect still delivers the outcome.